Loading a torrent whose file ends in the middle of a string is not refused as a whole. A string that runs past the end after a complete "info" gets through, and a few bytes that declare a 2 GiB name can cost gigabytes of memory and seconds of copying. Such files should fail at once with a clear "string runs past the end" error.

Today TTorrentFile::Load fails right after decoding if DecodeValue returns nothing. In the decoder's string read, a short read (got < count) only bumps f_EndHits. That counter drives the "info" span's CutOff, so a short string inside "info" is reported later as the "info" segment being cut short. A short string elsewhere, such as an announce after a whole "info", is not caught by that check. And before any check runs, an oversized declared name can probably be copied out of the tree at its declared size.

I'll keep a flag on the decoder that is set on any short string read. DecodeValue will copy it into TInfoSpan, and Load will fail right after decoding, before the CheckedCast and before anything is copied out. Reusing CutOff alone would miss strings outside "info". The pieces_shorter_than_declared test now expects the new message. New tests should cover a 2 GiB name and an announce cut short after a whole "info".